In this test file, the `protected:` access specifiers in the test fixture classes sit flush at column zero. The project's formatting style expects them indented. The file should be brought in line so the formatter check passes and the file reads consistently with the rest of the code. Test behavior must not change.

The fixture classes here are ServiceTest, ClientVersion, Cafe and Reports. Each opens its body with `protected:` at the start of the line, while the members below it are indented four spaces. The project's formatting rules probably set an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter over this file would therefore keep flagging these lines. I am only moving the labels to the two-space position. I am not reformatting anything else by hand, because the other lines in these hunks already look conformant and wider churn would muddy the history.

This is whitespace only. SetUp, the ASSERT_TRUE checks, the WriteChannelFile setup and the ExpectedBody helper keep their exact meaning. No test needs adding. The check is that the test binary still builds, the suite runs as before, and the formatter reports no diff for this file. Other fixtures in the project may share the same flush-left style and would probably need the same treatment. I'd check those with the formatter rather than assume.